When the cutter is on the network, a menu-bar job item such as Pause or Cancel Job, chosen while a long send is under way, has no way to reach the cutter. The network send runs events while it waits for the cutter's acknowledgement. That is where the user's choice is handled. Its write then finds the port already busy, and the bytes are lost or held back until the copy ends. The item's text should go out between frames of the copy in progress, and the copy should then carry on. The end-to-end menu-bar tests should cover the network cutter as well as the serial one.

Today `write_comm` takes `write_busy` with an exchange and simply returns false if it was already held. On a serial port that is harmless. A LAN transport's write, though, runs a round of events while it waits for the cutter. A menu handler that fires in that round calls `write_comm` again on the same thread, sees the flag set, and gives up. The outer write is still parked lower on the stack, so the Pause or Cancel Job text sits in the queue until the whole copy has gone, which is too late to be any use. The fix is to check whether the holder is this very thread by comparing `write_holder` with the current thread id. If it is, a nested write sends the queued bytes at once through the same link. I do not want to rework the locking or move network writes off the UI thread; recognising re-entry is a much smaller step. The nested path must not touch the outer write's carry or buffer, since those still belong to the outer call. So I am pulling the transport call, the tracing, the byte counting and the failure handling out of `write_comm` into a shared `write_out`, which both paths use. A write from another thread while the port is busy still returns false as before.

In the menu-bar test I am adding a transport field to the table row. It defaults to Pty so the existing rows are unchanged, and the row's printed name gains a suffix when it is Lan. The test passes the transport to `Start`. A second instantiation copies every row with Lan. For Lan rows the test waits until `port->write_busy` is nonzero before it chooses the item, so the choice really lands inside the copy's write. The test should pin down that the item's text reaches the cutter between frames and that the copy then finishes.